Several statements in the picture-opening test file, and in the code that opens picture headers, are wrapped inconsistently with the rest of the project. Some lines run past the column limit. Others break at odd points inside nested calls, so they are hard to read and a formatter check flags them. These lines should be laid out the way the project's formatter wants them. Nothing about how the tests or the header-opening code behave should change. The point is that the formatting check passes and later edits to these lines produce clean, readable diffs.

The test fixture builds its 40×30, three-band picture in a single long member initializer, past the width the formatter allows. In the budget test, two statements are wrapped by hand. One writes a 16-bit RGBA PNG through `write` and `encoded` around a chain of `black`, `cast(VIPS_FORMAT_USHORT)` and `copy` with the RGB16 interpretation. The other writes a 400×300 JPEG. Their breaks don't match what the formatter would choose: the PNG's `write(` call opens on the first line and the JPEG's on the second, and the arguments hang at deep, uneven indents. The header-opening function in the other source file builds its `VOption` chain with one `set` per line. That chain fits on a single continuation line after the `=`.

I'm only re-running the formatter's layout over these statements. I'm not restructuring them, for example by pulling the encoded images into named locals. That would read a little better, but it changes the shape of the tests for no functional reason, and it would invite arguments that have nothing to do with formatting. The fixture initializer breaks after the `=`. The PNG statement breaks after the `=` and then after the filename, with `write`'s arguments aligned. The JPEG statement keeps `write(` on the first line and puts each argument on its own line. In the loader, the option chain collapses onto one line after the `=`. In every case the call order and the arguments stay as they are: the filename and sequential access, the conditional `shrink` for JPEG, the `out` binding and `VImage::call`.

No new test is needed, because behaviour does not move. The existing assertions should still hold unchanged. These include the 8-bytes-per-pixel decoded size for the wide PNG, and the quarter-size JPEG opened with a shrink of 4 against a budget of 100×75×3. I'd run the suite and the format check to confirm both are clean.